When a document reuses the same content stream across several pages, the build still decodes it twice: once on first sight and again on the second, before it starts keeping a copy. Kept copies also stay in memory until the build ends. A shared stream should be decoded once. Its copy should be released after its last use, so large shared content costs less time and less memory.

Right now the content cache's stream_data tracks a "seen" flag per object number. The first draw decodes the stream and keeps nothing. Only the second draw decodes it again and stores the copy in kept. After that the copy stays until the build finishes, bounded only by CACHE_LIMIT. The cache cannot know in advance which streams repeat, so it pays for an extra decode and holds copies it will never need again. I want a counting pass before the pages are written. It walks each page's /Contents, including array elements, and records how many places draw each stream. Only streams counted two or more times go into uses. Each draw decrements the count. The draw that brings it to zero marks the stream spent, and drop_spent frees it before the next gathering, so the returned pointer is valid only until then.

The counting pass and build_copy_list both need each page's /Contents (and /Resources) key position. Finding them once per page into a keys vector avoids repeated dictionary walks. gather gains a contents_key parameter, with KEY_UNKNOWN meaning "search here". Tests should pin the per-stream counts: 3 and 2 for the shared streams, none for a stream drawn once. They should also check that reused gathering still equals plain gathering.